The simulated adapter bootloader keeps state that nothing uses. It stores the announced APROM size from command 0xAA, and the image length and checksum from 0xC9, in members that are never read. This dead state makes the simulator look as if those values matter. Both commands should be accepted as no-ops, with a note explaining why the values are not needed.

Today `BootLoader::Handle` handles 0xAA by reading a 32-bit value into `m_announced` when at least 4 bytes arrive. It handles 0xC9 by storing `m_storedLength` and a 16-bit `m_storedChecksum` when at least 8 bytes arrive. `Start` also resets `m_announced`. As far as I can tell nothing consumes these fields. The writes driven by 0x00 are probably bounded by the simulated flash itself, and 0xC8 recomputes its checksum from the flash contents using the start address it receives. So the stored values only add noise.

I could add validation that uses the announced size or the stored checksum. But the simulator's job is to behave like the device from the host's side, and acknowledging these commands without effect is enough. So I'll fold 0xAA and 0xC9 into one case that just breaks, with a comment on each saying why. I'll drop the three members from the header and the reset in `Start`. Short payloads used to be ignored silently and still are. A test should check that 0xAA and 0xC9 give the same response as before, and that a later 0xC8 still gives the checksum computed from the written flash.